Opening a database that has been cut short or damaged still succeeds as long as the header and the catalog can be read. A copy truncated at a page boundary, or one with garbage after the header page, opens normally, and the missing tables or rows show up later as quiet data loss. The open should refuse such files up front. It should fail cleanly, print nothing to stderr, and leave the connection unopened, so the user hears at once that the file is incomplete. A good file must still open afterwards on the same connection.

OpenMDB already refuses files that are not a regular file of whole pages with at least kMinimumPages, and LooksLikeJetFile records database->page_count. After that it only asks that mdb_open and mdb_read_catalog return non-null. A file cut at a page boundary passes the size check, because its size is still a multiple of the page size. libmdb then reads the catalog without complaint even when the pages the tables point to are beyond the end of the file. So the failure turns up much later, as short or empty result sets.

I want a whole-catalog check after mdb_read_catalog, inside the existing ScopedStderrSilencer so any libmdb noise stays hidden. It looks at each table entry in the catalog. The table's definition page must be nonzero and below page_count. mdb_read_table must succeed. Then every data page that the usage map names must also be below page_count. One more rule: the catalog has to list MSysObjects itself. If it does not, the catalog we read is not a real one, and random bytes after the header page are probably caught by this. I could check only the definition pages, which would be cheaper. But a cut can land in the middle of the data pages, and only walking the usage map finds that.

The usage map needs care because mdb_map_find_next trusts its input. Before the walk I check the map: it must be present with at least one byte. The first byte must be the inline type with at least the five-byte header, or the reference type. I will not hand any other map to libmdb. In the walk, a result of 0 or below stops it. A negative page counts as a failure. I also cap the loop at page_count steps, so a map that keeps returning pages cannot loop forever. mdb_free_tabledef runs on every path after a successful read, so nothing leaks when we return false.

The test should build the sample database in memory and open damaged variants. The cases are: empty, text, one random page, half a page, cut inside a page, cut at a page boundary, header pages only, random bytes after the header page, an ACE header, and an unknown version. Each must fail with IsOpen false. Stderr must stay empty across all of them. After that, the same connection must open the good file, which shows the new check does not reject a sound database.